The 2D wavelet transform can now share its levels among a team of threads, but the threaded benchmark suite has no way to measure it. Nobody can see how the 9/7 round trip scales from one thread to all cores. Nobody can check it against the cost of just moving the image through memory. Nobody can tell where a team starts to pay off at small image sizes. I want the 2D wavelet round trip timed by thread count at realistic sizes, next to a memory-bound reference, and swept across small sizes, so the size at which threading begins can be justified.

This benchmark file already times several transforms by thread count: matrix products, covariance, FIR filtering and the separable 2D 9/7 round trip. Each one uses the `Threads` guard and the `by_threads` helper, the FIR filter and the separable round trip at 1024 and 4096. A second group of "threshold" registrations uses `ArgsProduct` over small sizes and thread counts of 1, 2, 4 and `available_cores()` to find where a team starts to pay. The wavelet2D object is missing from both groups, so the new banded sharing of its levels has nothing that times it. The comment in the wavelet source that sets `kParallelPixels` also points at this file for its evidence.

The main benchmark should time what a real caller does. I create one `qel_wavelet2D_t` for 9/7 over five levels and fix its working size once with `set_size`. I then run `transform` followed by `itransform` inside the loop. The images are square, so the width and height order of `set_size` does not matter here. Each call returns a fresh matrix, which I delete inside the loop, and `DoNotOptimize` on one pixel of the result keeps the work alive. At the end I release the object through `base.base.destructor`, the same way the thread test does.

The transform is memory bound, so a bare time per thread count does not show how close it gets to the hardware limit. I add a floor for comparison: two whole-image copies, image into one existing matrix and that matrix into another. This reads and writes the image twice, as the round trip does. To compare fairly on the same thread count, the copies split rows evenly across the team through `qel::threads::parallel_for`, using the row ranges n·t/count to n·(t+1)/count. I still need to check that the call form `parallel_for(count, count, fn(t))` gives exactly one chunk per member. Because the destination matrices are reused, `ClobberMemory` is needed so the compiler cannot drop the copies. This benchmark needs `<cstring>` for `memcpy`, and the round trip needs the wavelet2D header.

Allocating two matrices per iteration means that, with glibc's default heap, page faults from first touching fresh pages dominate the timing. I do not want to hide this with an allocator trick inside the benchmark. Instead, the comment names the `GLIBC_TUNABLES` setting that keeps the heap, and it explains that the default heap measures something else. The comment also warns about libgomp's default spin-waiting on a loaded, shared machine and mentions `OMP_WAIT_POLICY=passive`. That way, anyone who sees eight threads running slower than one knows why.

For the threshold sweep I reuse the round-trip function with sizes 128, 256, 362, 512 and 724. From 256 up these step by roughly √2, which doubles the pixel count each time and brackets the team threshold of 3·2^17 pixels, about 627 by 627. I report in microseconds with real time, like the other threshold entries. A "pixels" rate counter lets sizes and PyWavelets figures be compared per pixel.

The benchmark checks no results itself, and it should not. Correctness belongs to the thread test that runs alongside this work. That test has three callers, sized and unsized, working at once while there are too few helpers. It must show bit-identical output, for both the forward transform and the round trip, against a one-thread reference. What the benchmark must pin down is only that the sized-object path and the copy floor run at the same thread counts, so the ratio between them means something.